The plan view's sector fill and tag-label passes each work out a sector's box of wall start points again, even though projecting the sector's walls has already touched every one of those points. For maps with many sectors, this extra work per frame should go. The boxes produced must stay the same.

At present startPointBox calls projectSectorWalls. When the sector is near the view, it then loops over the WallSpan the caller passes in and takes min and max of wallScreenX and wallScreenY. projectSectorWalls has already walked the same first..end range while calling projectWall, so the span is read twice. Every caller also has to build a WallSpan just to ask for the box. I will have projectSectorWalls build the box in that same loop and store it per sector for the frame. startPointBox then drops the span parameter, returns an empty box when the sector is not near, and otherwise copies the stored box.

The results must not change, so the stored box has to start from the same extremes as a default ScreenBox. The sectorTested cache already stops a second request in the same frame from reprojecting; the box stored on the first request is then reused. The callers in the fill and label code switch to the new signature; the fill callers compute their WallSpan only after the outsideMapView check, and the label pass no longer computes one. The near test also gets a faster path for sectors with eight walls or fewer, so a test should cover small and large sectors, wallptr near wallCount, sectors with no walls, and sectors off-screen. In each case the test should check that the box and the near result are the same as before.